The test that renders the sample form twice, once without a form language and once with "--form-language EN", compares the two .doc files byte for byte, so it fails whenever the runs fall in different seconds, because each file records when it was saved. It should still check that the English default and explicit "EN" give the same document, without depending on timing.

Right now the test reads both `plain` and `named` with `testsupport::readTestFile` and asserts they are equal, then checks the plain bytes contain "Rental Application". The two renders run one after the other, and the .doc format stores the save time, so two runs a second apart differ in those bytes even when the documents are the same. The failure comes from the saved timestamp, not from the language handling.

I could try to fix the render time or remove the timestamp field before comparing, but that ties the test to the file layout. Instead I compare two things a timestamp doesn't change: the file sizes, and the text pulled out by running `catdoc -w -d utf-8` through the existing `run` helper. The size check should still catch structural differences. The "Rental Application" check moves to the extracted text too. This needs catdoc available wherever the tests run, which probably needs checking, since the other Spanish-form tests may already use it.